Converting a form resource to text hands callers a list of lines with the line ends removed. The extract dialog, the tests and the corpus check all glue those lines back together with CR LF before they can use them. That is wasted work, and any line end the converter wrote differently, or a missing final line end, is lost along the way. Callers should get the converted form text exactly as the converter produced it.

Today ResourceToFormText clears an output vector and checks for the "TPF0" signature. It runs BinaryFormToText into a MemoryStream, then splits the bytes on CR LF, lone CR or lone LF, and drops a trailing line end. Every caller I know of undoes this: ExtractDialog::SetPreview and BoxDblClick append "\r\n" after each line, and the tests join with CR LF before comparing against FormText. So the split only costs work and loses fidelity. I will return the stream's bytes as a std::string instead. Non-form resources give an empty string, and exceptions from a damaged form still propagate.

With a return value, the old guarantee that a failed conversion leaves lines empty goes away, because the caller's variable is simply never assigned. The fuzzer's check for leftover lines and the damaged-form test's emptiness check lose their meaning, so they get dropped. The dialog keeps previewText_ in place of previewLines_. The tests that looked at lines.front() need a first-line helper, probably FirstTextLine from codec/textlines.h. Tests should pin down that the result equals BinaryFormToText output byte for byte, and that a bitmap or a too-short resource gives empty text.